The HTTP client's tests say nothing about working behind a proxy, and a learner on a network that requires one needs it to work. We want coverage showing that a plain http request reaches the proxy in absolute form, while an https request goes through a CONNECT tunnel to the server's host and port. When the proxy asks for credentials and the route supplies them, the fetch should succeed. When the proxy refuses, with 407 or 403, the learner should see a message that blames the proxy and gives the status. It must not look like an error from the server.

The client already takes a per-URL proxy decision through `HttpClientOptions::proxyFor`, which returns a `ProxyRoute` carrying the proxy address and optional user and password. What nothing pins down is how the two schemes go over it on the wire, or what the learner reads when the proxy itself turns the request away. A 407 or 403 from the proxy could easily surface as if the origin had answered, and that sends the learner looking at the wrong machine.

I want a small forward proxy in the test support code that I can reuse from the HTTP client tests and from the app-level article tests. It should record each request line it receives, require Basic credentials on demand and refuse everything when told to. I'll write this test as a `TlsTest` fixture case, so I get the test PKI and a `TlsContext`. One plain `LoopbackServer` and one serving TLS for 127.0.0.1 sit behind the proxy. The route is captured by reference in `proxyFor`, so I can add credentials partway through without rebuilding the options. Each fetch builds a fresh `HttpClient`, so there is no connection reuse to blur what the proxy sees. An `HttpError` is caught and turned into its message, which keeps the assertions flat.

The test should pin these things down. The recorded lines are exactly "GET <absolute url> HTTP/1.1" for the plain request and "CONNECT 127.0.0.1:<port> HTTP/1.1" for the secure one. The secure server receives the tunnelled request. Without credentials the fetch fails with "The proxy refused the connection (HTTP 407).", and with them it succeeds. Once the proxy refuses everything the message reads 403. Counting the secure server's requests, one after the first pass and two at the end, shows that refused attempts never reach the server. The article tests also need `ScopedVariables`, so it moves out of the proxy rules tests into the shared test support header.